A format string with a very long run of digits in its width or precision, such as twenty nines, overflows the value being parsed. The length estimate then comes out wrong. The width and precision should stop growing at the largest int, so an overlong value still gives a sane, predictable estimate.

Right now, when Parse reads a literal width or precision, it multiplies the running value by ten and adds each digit's value, with no limit. spec.width is a 64-bit signed value, and twenty digits of nines is past what it can hold, so the accumulation overflows. Everything nEstimateFormatLength computes from that width or precision afterwards is garbage. The fix I want is a small helper that both digit loops share. While the value is at or below INT32_MAX, it takes the next digit as before. Once the value is past INT32_MAX, it stops changing. That keeps the value well inside 64 bits. I could check for overflow inside each loop instead, but one shared helper keeps width and precision behaving the same way.

The helper only stops growth, so the stored value can end up somewhat above INT32_MAX. I am counting on the clamping later in the code to bring it down to INT32_MAX, and I should confirm that before relying on it. The star forms that take width and precision from arguments keep their current path.

The tests should cover both cases. For width, "%99999999999999999999d" with the argument 5 should estimate 2147483647 plus the 32 that the estimate adds for an integer conversion. For precision, "%.99999999999999999999s" with u"ab" should estimate 2, because the precision is larger than the string and the string's own length wins. To call the variadic estimator from the tests, I need a small Estimate wrapper that builds the va_list.